When F1 opens the help pop-up over the grid, the pop-up takes over the keyboard and mouse. The grid loses focus, and what the user types next does not reach it. The pop-up should only be read and then left behind. The grid should keep its focus. Escape should close the pop-up and do nothing else. A click elsewhere, typing a real key, or another program taking focus should each close it, and the typed key should still reach the grid. A lone modifier key, the wheel over the pop-up, or a click inside it (on its links) should leave it open.

At present `ShowPopup` creates a `QTextBrowser` parented to the main window and gives it the `Qt::Popup` window flag. That flag makes Qt grab the keyboard and mouse for the pop-up. The grid that had focus when F1 was pressed stops getting keys until the pop-up goes away, and the first click outside is spent closing it. That grab is the whole problem: a context help pop-up should not sit between the user and the cell they are editing.

I want the pop-up shown as a `Qt::ToolTip` window with `WA_ShowWithoutActivating` and `Qt::NoFocus`. That way it never becomes active and never holds focus. But a tool-tip window does not close itself on any of the inputs we care about, so something has to watch the input and close it. I'll write a small `PopupCloser` that installs itself as an event filter on `qApp` while a pop-up is open and removes itself in its destructor. It sorts each relevant event into a `PopupInput` and asks `PopupDismissal` in `app/PopupDismissal.h` what to do. The rule stays in a core function with no Qt in it, and the filter only translates events. I prefer this to a filter on the pop-up or the grid alone. Clicks in the status bar, keys going to whichever widget has focus, and the window losing activation all arrive at different objects, and only an application-wide filter sees all of them.

The cases need care. Mouse presses, double clicks and non-client presses count as inside when the watched object is the pop-up or one of its descendants, such as its viewport, and as outside otherwise. The wheel matters only when it is inside. Deactivation counts only when the deactivated object is `main_`, and a change of application state away from active counts as loss of focus too. For keys, modifiers and `Key_unknown` map to a modifier-only input, so Shift alone keeps the pop-up. Escape is special. A shortcut in the window could claim it during `ShortcutOverride`, so I accept that event and stop it in the filter. The key then comes through as an ordinary press, and the dismissal rule can close the pop-up and consume it. The user's intent ends at "close the help", so the grid must not also act on Escape. Other keys close the pop-up without being consumed, so the grid still takes the digit.

The closer holds the pop-up through a `QPointer`, because `WA_DeleteOnClose` deletes it behind our back. After that the filter just returns false. A key can be looked at both during the shortcut-override stage and during the press, so `close()` may be called twice on the same widget. That should be harmless, since a closed widget stays closed until it is deleted. `CloseAll` and the start of `ShowPopup` both reset `closer_`, so a stale filter never outlives its pop-up.

In the header, `HelpViewer` gets a `std::unique_ptr<PopupCloser>` member with only a forward declaration. That works because `PopupCloser` is complete in the source file where `HelpViewer::~HelpViewer` is defined.

The test should select a cell on the first sheet and press F1 on the grid. It should then check that the pop-up is visible and that the grid still has focus. Shift and a click on the pop-up's viewport must leave it open. Escape must close it without opening the grid's editor. A click on the status panels must close it. Typing "4" must close it and leave "4" in the grid's editor. Finally, a `WindowDeactivate` sent to the main window must close it.